Recorded playback cannot jump to a chosen time; the only way to reach a later point is to play through to it. I want a seek that lands on the whole second nearest the time asked, stays within the opened range, and works both when streaming from the recorder and in on-file mode. In on-file mode it must land in the group that holds that second. The time arithmetic should be unit-tested.

The players can pause, change speed and turn round, but have no seek. The time work is small and pure, so I am putting it in recorder_time as two helpers. SeekSecond clamps the asked frame time to [begin, end] and rounds it to the nearest second. Played forward, it also caps the result at end minus one second, never below begin, because forward play cannot start at the very end. Played backward, the end itself is a valid start. In on-file mode the position call takes a percentage, and percentage p enters the group in which n * p / 100 falls. So PercentOfHeld measures against the span actually held in the index, not the whole opened range. It uses a ceiling with a tiny epsilon so that the start of group k does not slip into group k-1 through floating error. It returns 1 when that span is empty, since the epsilon lifts a share of 0 to 1, and clamps the result to 0..100.

The tests pin the boundaries. 14.499 s rounds to 14 and 14.5 s rounds to 15. A negative time clamps to 0. A time of 25 s with the end at 20 s gives 19 going forward and 20 going backward, and exactly 20 s backward gives 20. For indexes of 4, 20 and 60 one-second groups, whose last picture falls 40 ms short of n seconds, I check that every group start maps back to the same group under that rule.